The reference Python programs that our tests compare against are written as string literals inside the C++ test files. That makes them hard to read, run by hand or review as Python. They should live beside the tests as ordinary scripts that the tests invoke. Test coverage and expected values must not change.

The interpolation-table test embeds a Python program that draws random tables of 3, 4, 5, 7 and 25 points with seed 12. For each table it prints n, the pairs, and 40 evaluation points, then scipy's natural CubicSpline and numpy's interp at those points. It runs through test::RunPython, which feeds the text to python3 on a heredoc with numpy and scipy preimported. I want this program in its own file under tests, dsp/natural_spline.py, and run with RunPythonScript. RunPythonScript builds its path from VORN_SOURCE_DIR, so the build probably needs to define that macro; I still need to check. The script must import numpy and scipy itself, because a script run by path gets nothing preimported. That is the easy detail to miss when moving the code.

The output format has to stay number-for-number the same, because the C++ loop parses n, then n pairs, then the points, and then the two result rows. The seed and the set of table sizes must stay the same too. The existing test already checks the result, so its checks need no changes. The explanatory comment about the tables' layout should move into the script, where the program now lives.